The `fxrender info` report lists registration, capabilities and the parameter table, but it says nothing about whether a plugin offers a thumbnail. Anyone checking a plugin has no way to see whether it answers a host's thumbnail request, or what size it gives. The report should show this, and it should flag an offer that comes with a zero width or height.

Right now the info command prints the input range, then the host-time and top-left-texture capabilities, then the parameter count and table. A host asks FF_GET_THUMBNAIL with no pixel buffer to learn the size before it allocates anything. The plugin host is getting an AskThumbnail() call that does exactly that and returns a ThumbnailOffer: whether a thumbnail is offered, its width and height, and whether the plugin set a buffer of its own. So I only need to call it on the opened host and print one more line between the capabilities and the parameter count. I keep the thumbnail logic in the host and out of the command, so render and other commands can use it too.

There are three cases to print. No offer prints "none". An offer with either dimension zero prints "offered, with no size" plus the raw WxH, because a host would then allocate an empty buffer and the plugin author should see that. Otherwise it prints plain WxH. I leave ownBuffer out of the report for now. The help text should mention the thumbnail. Tests should pin down all three printed forms.